Several lines in the error-handling sources, and in their tests, run past the project's column limit. Long one-line function bodies, long fmt::format calls and long test expectations make the code hard to read and show up as noise whenever the formatter is run. Bring these files into line with the configured style without changing what any code does.

In this file, ReadError::end_of_data is a one-line body that returns ReadError(IoError::unexpected_eof()). ReadError::debug builds the Assertion string and the opening of the WithContext string with single fmt::format calls that run past the column limit the formatter enforces, probably 100 given where the wraps land. The cause is only layout. The format strings, the arguments, debug_quote and the ternary on inner_ all stay exactly as they are. I am running the formatter rather than wrapping by hand, so every break matches what it will produce on later runs and does not get rewritten again. The same pass reflows IoError::other, IoError::debug, the switch cases in debug_quote, the helpers in the kinematics code and the test files.

The one edge case worth checking is split string literals. In the UTF-8 path test, a "\xFF" escape is followed by a separate "b.mva" literal so the hex escape does not run on into the 'b'. Both literals must stay adjacent and in order. No new test is needed. The existing Rendering and DebugForms expectations already pin the exact output text, and they should pass unchanged.